The controller's internals (band records, the mixer, latency and editor-visible flags) are public, so the processor, editor and panels reach in and write state directly. I want the controller's state closed off. Outside code should go through a narrow interface, with the display getting read-only access, so that ownership is clear and accidental writes from GUI code can't happen.

Right now PluginProcessor's constructor loops over controller.bands to seed manualAttack and manualRelease from attack and release. processBypassed reads controller.mixer and reportedLatency directly. The editor writes isEditorOn, and OldRightControlPanel takes mutable pointers to a band's attackHandler and releaseHandler. I'm making the data members private and giving each use a small member instead: keepManualTimes for the seeding loop, readDryBack forwarding to mixer.readBack, getReportedLatency, and setEditorShown/isEditorShown. The display gets a ControllerView returned by value from view(). The handler pointers in the panel become const, and SumPanel takes the view instead of a Controller reference.

I'm not exposing plain getters for everything, because the attach classes really do write settings and records. They become friends, along with a test hook, rather than widening the public surface. keepManualTimes must still run after the default preset loads, in the same order as before. A test should check that manual times equal the loaded attack and release values.